The fixed-point series routines for e^x, sine/cosine and arctangent (circular or hyperbolic) currently assume their argument is an ordinary number. When an earlier allocation has failed, BigFloat arithmetic leaves a saturated value. These routines then run their usual setup on it, and the failure marker may not reach the result. Each routine should hand such an argument through to its destination unchanged. That way an out-of-memory condition upstream keeps showing up downstream and is not turned into a plausible-looking number.

Right now Series_Exp, Series_SinCos and Series_ArcTan go straight into their sizing work. Series_Exp picks a halving count from sqrt(bits), the other two estimate a word count n, and Series_ArcTan reads z->kind and z->magnitude to bound the argument. None of them asks whether the input is finite. The header promises that a failed allocation leaves the destination FloatOverflow, the way BigFloat arithmetic does. A saturated argument, though, is the leftover of an earlier failure, and I don't want the series machinery treating its magnitude as a real exponent. Series_ArcTan clamps that magnitude to at most -2.0, which would quietly hide an overflow and continue as if nothing were wrong.

The fix is an early guard at the top of each routine. If BigFloat_IsFinite is false, copy the argument into dst and return. I could map every non-finite input to a fresh FloatOverflow, but copying keeps whatever kind the argument already has, so the trace stays exact and the rule stays trivial. I'm adding the guard to each series routine itself, not to the callers in the elementary-function layer. That means any future caller gets the same behaviour. I'll extend the header comment to say a saturated argument is copied. I should still check whether the callers assume a finite return.

Tests should feed each routine a saturated argument and assert dst matches it. That covers exp, sine, cosine, and arctan in both the circular and hyperbolic forms. They should also confirm that zero and ordinary finite inputs still give the same results as before.